Today a right-click or Command-click menu on the envelope screen, and likewise on the mod matrix, leaves no undo snapshot behind. An edit chosen from that menu therefore cannot be undone back to the values that stood before the menu opened. Dismissing the menu should record the section's current values as its undo point.

Right now a menu click on the envelope screen, a right-button click or a left click with the Apple modifier, starts no drag, changes no value, and takes no snapshot. The test EnvScreen.ModifierClicksSetValuesWithoutADrag pins that down with getEnvUndo(tag::AmpEnvDecay) returning false. Because nothing is captured, whatever the menu does leaves no prior state for undo. I want the dismissed envelope menu to take the section's snapshot of the values as they stand. The click itself should still start nothing and change nothing.

The test keeps its checks that getMouseDown stays false and that the decay value remains 0.3. It now asserts that the snapshot exists and equals 0.3, the untouched value. I'm making the same change on the mod screen. There the menu test is renamed, and it checks that getModUndo for slot 5's amount exists and matches the plugin's current parameter. I use ASSERT so that a missing snapshot doesn't go on to compare garbage.